The FCL collision backend's private helpers are declared directly in the public `collision_detection` namespace. This covers group link lookup, distance request building, pose placeability checks, object collision and measurement, reporting unplaced states, the octree shortcuts and the shape cache. They sit next to the real API, so anyone reading or using that namespace sees internals that look supported, and their names could clash with other code. These helpers should live in a clearly internal place, as `allFinite` already does. The backend's behaviour and its public API must stay exactly the same.

This header declares the helpers shared by the FCL backend's source files inside `namespace collision_detection`, next to the public types they use. These are `LinkModelSet`, `groupLinks`, `distanceRequestFor`, `posesArePlaceable`, `placeRobotObjects`, `collideObjects`, `measureObjects`, both overloads of `reportUnplacedState`, and `reportContinuousUnsupported`. The octree helpers and `FCLShapeCache`/`GetShapeCache` sit in the same namespace in their own headers. None of them is meant for callers, yet nothing marks them as internal. The geometry code already pulls in `bramlock::internal::allFinite`, so `bramlock::internal` is the established home for such code, and I move everything there.

I keep the helpers out of anonymous namespaces and detail headers, because they must stay visible across several translation units. Inside `bramlock::internal`, the public types are no longer found unqualified. In this header I therefore spell out `collision_detection::` on `DistanceRequest`, `CollisionRequest`, `AllowedCollisionMatrix`, `FCLObject`, `CollisionRobot`, `CollisionData`, `CollisionResult` and `DistanceResult`. The forward declarations of `moveit::core` types stay as they are. In the file that defines these helpers, a `using namespace collision_detection;` inside the new namespace keeps the bodies unchanged.

In the consumers, I add using-declarations for each helper at the top of `namespace collision_detection`, naming only the helpers that each file actually calls. Call sites then stay as they are. `FCLShapeCache::insert` and `clean` move out of the `collision_detection` block in the geometry file into a trailing `bramlock::internal` block with the same bodies. The definitions must match the new declarations exactly. In particular, `groupLinks` is declared through the `LinkModelSet` alias and must be defined in the same namespace, or I get unresolved symbols at link time instead of a compile error. Every other translation unit that includes these headers still needs a look for unqualified uses.

Behaviour does not change, so the existing collision and distance tests are the main check and should pass untouched. A build check should confirm two things. First, the public `collision_detection` API still compiles for outside callers. Second, no internal helper is still reachable as `collision_detection::name` outside the backend's own sources, where the using-declarations bring it in.